A feed typed into a page feed row is read as a 32-bit integer. A value beyond that range probably wraps into a different feed instead of being refused. The schedule export also prepares records differently from the page. It only sanitises, so a tapping object whose page was never opened keeps a HoleMode that fits no tapping cycle, and feeds are not reduced to whole numbers. An exported object should be checked and printed exactly as the operator would see it on its page, and feeds too large for an F word should be reported, not changed.

Today the page does two things that the export does not. The constructor and sanitizeAndRefresh call ensureTappingMode, which forces an out-of-range tapping HoleMode to kTapSimpleR. storePage reads a Feed row with lenientInt and widens the result to double. exportSchedule calls only sanitizeRecord. So the same record can pass or fail the check depending on whether its page was opened, and a huge feed loses its real value at the integer conversion before any check sees it.

I want one model-level function, storeRecord, that does what storing a page does, minus the page. It makes every feed a whole number, sets an invalid tapping HoleMode to SimpleR, then runs sanitizeRecord. Both the page and the export will call it. I could call ensureTappingMode from the export, but it is a page member that walks the page tables. The rule belongs beside sanitizeRecord, where it can reach the typed records per kind. ensureTappingMode and kDefaultTapMode then go away.

For feeds, the page will read the text with lenientReal and pass it through wholeFeed. wholeFeed truncates toward zero and adds 0.0 so a negative fraction does not leave −0. It keeps the value as a real so it cannot wrap, and turns NaN or infinity into 0, which the sanitising feed defaults then replace. Tapping kinds skip feed truncation because they feed by the pitch and have no plunge feed row. Records with an mfg block get the block's feeds truncated.

The check side needs a matching upper bound. A new feedCheck reports low below kMinFeed (NaN counts as low) and high at kFeedLimit or above. It covers the cutting and plunge feeds, the finishing feed only when a finishing allowance exists, and the drilling ZDirFeed.

Tests should pin down a few cases. Typing 12.7 stores 12. Typing 1e10 stays 1e10 and yields the high-feed message. An exported tapping record with HoleMode 0 is checked as SimpleR.